When the program is killed, crashes, or Windows goes down in the middle of a sorting session, everything sorted into the lists is lost. The only protection today is an explicit save or the exit question. Users want the next start to notice that the last run did not end normally and offer the lists back as they were. If the disk cannot keep up or fails, sorting must go on uninterrupted and the status bar should say so. A second running copy must not write to the same record. A normal exit should leave nothing behind.

Today the main frame holds `lists_` and reacts only to user actions, timers and idle time. Nothing about the lists reaches the disk unless the user saves a catalog, so a crash loses the whole session. The idle handler shows the current list's caption in the status bar only when it differs from what is already there. It reads the status text into a 600-character buffer without checking how long that text is.

I want a `lists::RecoveryJournal` member built from the file system and a system clock, plus a new `StartRecovery(path, owned)` entry point. The app decides ownership with a named mutex and calls `StartRecovery` before it loads the command line. If another copy already owns the journal, I don't journal at all and set a note for the status bar. Otherwise `app::OfferRecovery` runs first, so the old record is offered back (and its discarding confirmed) before `journal_.Start` overwrites it with the current state. If `Start` fails, the note becomes `kJournalFailed`. Sorting still carries on. Change recording itself probably goes through `ListSet::SetChangeLog`, so the frame doesn't need to touch each list operation.

I don't want a flush on every keystroke, and I don't want a background thread. The frame already has an idle hook and a timer scheme (`kAutoAdvanceTimer`), so I reuse them. At idle, if the journal reports `IdleDue` and no timer is pending, I set `kJournalTimer` for `RecoveryJournal::kSyncIntervalMs`. When it fires I kill it, clear `journalTimer_` and call `journal_.Idle()`. Each burst of changes then costs one one-shot timer. `OnDestroy` kills this timer as well and calls `journal_.Finish()`, so a normal exit leaves no journal file. The `IdleDue` and `Idle` names are the journal's; I still need to confirm that `Finish` deletes the file.

The status text now has to carry the note. I build the caption plus `journalNote_` and compare that against the current text. Because the note can push the text past the old buffer, I ask `SB_GETTEXTLENGTHW` first and read only when the length is under 700. A longer text leaves the buffer empty, and it simply gets rewritten. On failure I set the note in `OnIdle` and stop scheduling syncs. The note should stay for the rest of the run; nothing clears it.

The in-memory file system needs `Append` and `Flush` (flushes are counted) so the journal can be tested in memory. The journal test should kill the run after random changes and at every byte offset of a record, through compactions. It should check that reading gives back the lists of the last whole record and the positions last recorded, with damaged tails counted as unreadable. An end-to-end test should terminate the process after a sort and cut a byte off the journal. It then checks three things: that yes restores the state before the cut change, that no plus the confirmation starts empty, and that a normal exit leaves no `.journal` file.